When forge-music builds the versions of the track, each one prints one line: final LUFS, raw LUFS, peak, byte count and total seconds. That line cannot answer two questions. How hard is the master being pushed: how much make-up gain goes in, and how much of the track the limiter audibly squashes and by how much? And where does the time go? The line should also give the split between rendering, mastering and encoding, and how much processor time each version really costs, since versions built side by side inflate each other's wall time.

Today `forge` takes `t0`, then composes, renders, masters, encodes and writes the file. At the end it stores one wall-clock total in `j.seconds`. `main` prints that total with the loudness figures from `master_report` and the peak. The report has no gain or limiter detail, and the single duration cannot separate the three heavy stages. Also, the jobs probably run on their own threads at the same time. So `seconds` measures contention as much as cost, and it says little about what one version would take alone.

For stage timing I take steady_clock stamps after `render_score`, after `master_mix` and after `encode_mp3`. I store the differences in `render_seconds`, `master_seconds` and `encode_seconds`, and keep `seconds` as the overall total, which also covers the file write. For cost I read CLOCK_THREAD_CPUTIME_ID at the end of `forge` into `cpu_seconds`. On an idle core that is about the version's own wall time, and other jobs don't distort it. A process-wide figure such as getrusage would lump all versions together, so I use the per-thread clock. One caveat to check: if rendering or encoding hands work to helper threads, the thread clock undercounts that work. This needs `<ctime>`, and clock_gettime is POSIX.

The mastering figures belong in `master_mix`, which is the only place that has both the raw and the limited signal. I store the final `gain_db` and compare each gained raw sample peak with the processed peak. Near-silent input below 1e-4 is skipped, and the result gives the share of samples reduced by more than 1 dB plus the deepest reduction. `master_report` gains the three fields, and `main` prints them with the timings. The printf grows to thirteen arguments plus a literal `%%`, so the specifiers and arguments need matching carefully.

Edge cases: if a stage throws, the later stage times stay at zero. `seconds` and `cpu_seconds` are still set, though failed jobs skip the printf anyway. The limited share divides by `max(n, 1)`, so empty audio gives no division by zero. A test should pin down that `gain_db` matches the converged gain, and that `limited_share` is zero and `deepest_limit_db` stays at or below 1 dB for a quiet signal the limiter never touches. It should also check that a signal driven well past the ceiling gives a non-zero share. A smoke run should show that the stage times add up to no more than `seconds`.